The factory preset tests can already play a genre groove through the renderer, but the only way to pick a kit's genre and tempo is through the old generator recipes. They have no way to measure what a kit's audition sounds like. Tests need to render each factory kit's own groove at its own tempo and check the result's peak level and integrated loudness. That way, too-quiet or clipping kits get caught.

Right now this file only builds a groove: grooveFor turns a genre into a list of PresetRenderer::Note values, sorted by bar. It includes the generator's FactoryRecipes header, but nothing here ties a factory preset key to its recipe. Nothing here renders or measures a groove either. The kit tests elsewhere are moving toward per-kit measurement: a worker runs measureKit for each kit job and stores the result in result.kits. So they need a small, reusable way to go from a key to a groove's level.

I map a key to its recipe via FactoryPresets::entryOfKey and the EmbeddedResources file name, then look that up in factoryCatalogue(). An unknown key returns nullptr rather than asserting, so callers can report it. renderGroove plays grooveFor(kit.genre) at kit.tempo with a gain of 1.0. measureGroove takes the largest magnitude over all channels, and the integrated loudness at PresetRenderer::sampleRate, so I include Loudness.h. A test should pin down that an unknown key yields nullptr, that a silent buffer gives a peak of 0, and that the peak looks at every channel rather than just the first.